When a kit is imported, it can leave extra tom samples (T4 and up) in the sound set's folder. The tom-sample dialog never offers them. It lists only the loose samples of the sound folder, so a user cannot put one of the imported set's extra toms on Tom 1–3. The dialog should offer the extra toms of the current set first, each labelled as a tom of the set. Picking one should work like any loose sample: it previews, and Set assigns it. The saved tom name should also stay usable by the old program.

Today `ListFiles` fills `lstWave_` from `waveFiles(settings.SoundDir)`, and `selectedName` returns the selected item's text. The displayed text and the stored tom name are therefore always the same thing. Files inside a set's subfolder, such as "Default/T4.wav", are never listed, so the extra toms an import produces cannot be reached from this dialog at all.

A tom name is resolved relative to the sound folder, so "Set/T4" should name the file Set/T4.wav just as "Conga" names Conga.wav. The old program joins folder and name on Windows, so it would probably find the file under that name too. That means I don't need a new kind of tom reference, only a name with the set folder in front. I'll build those names from `kits::kExtraTomFiles` and `settings.SoundSet`. I'll offer only files that exist as regular files and that `sound::isInSoundFolder` accepts. The set name comes from settings a rhythm file can change, so a name like "../x" must not lead out of the folder. Missing files are skipped. A stray T8 that no import makes is not in the list and is ignored. The number shown is the index plus 4, matching T4 onwards.

I don't want to show a raw "Default/T6" in the list. The entries get a translated label, "Tom %s of the set", built with `qtranslated`, and the real name goes in the item's data under `Qt::UserRole`. `selectedName` then returns that data when it is present and falls back to the text for plain files. The click and Set paths keep going through `selectedName`, so they should handle the new entries without further changes. The translation catalogue needs the German string "Tom %s des Klangsatzes".

A test should create Conga.wav, Default/T4.wav, Default/T6.wav and Default/T8.wav, then open the dialog on Tom 2. It should check that the list is the two set toms followed by Conga, with T8 left out. Clicking the second row should preview Default/T6.wav. Pressing Set should store "Default/T6" as Tom2Sound, and `sound::sampleFileFor(VoiceId::T2, …)` should resolve that name to the file in the set folder.